On high-DPI screens the board canvas is drawn at one device pixel per logical pixel, so tiles look blurry or blocky. When the window moves to a screen with another ratio, the board should redraw sharply at that screen's resolution. This applies to built-in and custom tile sets.

Today TDisplay builds its canvas at exactly the board's logical size, and the tile atlas and mark image are loaded at a single resolution. The main window, as GraphicsHost, exposes Canvas() but no scale, so the tile-set code has no way to learn the device scale. I am making the display keep a whole-number scale taken from devicePixelRatioF(). It builds the canvas at that scale with a matching device pixel ratio, and in paintEvent it checks whether the ratio changed. When it has, the display rebuilds the canvas and fires OnScaleChange before the board is redrawn.

In this file that means forwarding CanvasScale() to the display and hooking OnScaleChange to the function that remakes the active set's pictures. Built-in artwork is reloaded at that scale. Custom pictures are enlarged from the kept originals rather than from an already scaled copy, so repeated screen moves do not compound. The test host needs a settable scale, and a test should check that the images' size and ratio follow it.